Code written for ANSI Windows builds does not compile against our GDI header. It uses font-creation constants the header lacks, such as OUT_TT_PRECIS, ANTIALIASED_QUALITY, CLEARTYPE_QUALITY, FF_SCRIPT and FF_DECORATIVE, and the DT_RASPRINTER and DT_PLOTTER technology values. It also uses the unsuffixed LOGFONT, TEXTMETRIC and GetTextFace names. Text-layout code that word-wraps also needs GetTextExtentExPointA, which reports how many characters fit in a width and the running extent after each one. Please make these names available with their Windows values so such code builds and behaves sensibly. Drawing may stay aliased.

Right now the header declares only a small subset of the LOGFONT byte values: OUT_DEFAULT_PRECIS, CLIP_DEFAULT_PRECIS, DEFAULT_QUALITY, NONANTIALIASED_QUALITY, the three pitch values, and FF_DONTCARE through FF_MODERN. For device technology it has only DT_RASDISPLAY. Ported code routinely asks for TrueType precision or ClearType quality, or checks whether it is on a printer, and all of those fail at compile time. Our renderer ignores precision and quality anyway, so nothing is missing at run time. The gap is purely in the names.

I'll fill out the full sets with the exact Windows numbers. That covers OUT_STRING_PRECIS through OUT_OUTLINE_PRECIS as 1 through 8, CLIP_CHARACTER_PRECIS and CLIP_STROKE_PRECIS, DRAFT, PROOF, ANTIALIASED and CLEARTYPE quality, FF_SCRIPT at 0x40 and FF_DECORATIVE at 0x50. It also adds DT_PLOTTER at 0 and DT_RASPRINTER at 2 beside DT_RASDISPLAY. I could alias the unsupported ones to the defaults, but that would change what a caller reads back out of a LOGFONT it built. Keeping the real values means they simply round-trip. A comment will say that these are stored but that drawing is always aliased, so nobody expects ANTIALIASED_QUALITY to smooth anything.

The unsuffixed names are the same kind of gap as the window-side aliases going in alongside this. LOGFONT and TEXTMETRIC become type aliases for the A structs, placed right after the font-creation declarations. GetTextFace becomes an inline forwarder to GetTextFaceA, matching how TextOut and GetTextExtentPoint32 are already done.

GetTextExtentExPointA needs a real implementation in the text source. It follows the shape of GetTextExtentPoint32A. It rejects a null size, a negative count, or a null text with a positive count. Then, inside WithDC, it decodes the string, accumulates Advance per decoded character and writes the running total into dx when dx is given. It counts a character as fitting while the total is still at or below maxExtent. A negative maxExtent means no limit, so everything fits. size gets the full width and tmHeight, and fit is optional. One point I need to keep in mind is that dx is indexed per decoded character, not per input byte. For multi-byte input, the number of dx entries written can therefore differ from count. That probably deserves a look in how Decode treats such input. The fit test runs on every character rather than stopping at the first overflow. That matches the intent only while advances never go negative, which I expect holds.

The text source currently defines a local WithDC template. That helper is leaving this file, presumably for a shared place where other GDI sources can use it. I need to check that GetTextExtentPoint32A and the new function still see it. Separately, the fontconfig init in the same file is changing so that FcFini runs at exit. That is unrelated housekeeping, but it touches the same translation unit.

Tests should pin down GetTextExtentExPointA's behaviour. The dx entries should be cumulative and end at size.cx, and size.cy should equal the font's tmHeight. fit should equal the number of characters whose running extent is at most maxExtent, including the exact-boundary case. A negative maxExtent should report every character, and count zero should give fit 0 and width 0. It is also worth a compile-level check that the new constants and aliases exist with the Windows numbers. A CreateFontIndirect round trip should return the stored quality byte unchanged.